The simulated QX device (qxsim) can only be served on the Linux device endpoint today. We want it to run on Windows as well, serving the device on the named pipe of the test driver, so that the updater, tools and tests there reach it through the system's own device path. Any behaviour a run shares across platforms, such as the summary file written with the summary option, must stay identical. That way results from Windows and Linux runs can be compared and consumed by the same tooling.

Right now qxsim_write_summary in the Linux server file does two jobs. It opens the summary path and hand-writes the JSON with fprintf: calls, service_us (service_ns divided by 1000), and a breaches object holding count, per-kind counts and the full list. It escapes strings with a local json_text helper that backslash-escapes quotes and backslashes and writes control characters below 0x20 as \u00XX. This file is tied to POSIX (unistd.h, sockets, the endpoint folder), so a Windows pipe server cannot build against it. If the summary logic stays here, the Windows side has to copy it, and two copies of the JSON format would drift.

So I am moving the whole writer, json_text included, into its own unit behind qxsim_summary.h, as qxsim_summary_write(path, calls, service_ns, dev). It takes the plain counters instead of a QxSimServer. That keeps it independent of whichever server struct each platform defines. qxsim_write_summary here becomes a one-line forward, so main keeps calling it unchanged, and the Windows server can forward the same way. The output has to stay byte-for-byte the same. That covers the separator handling for empty kinds and empty list, the return value of 1 on a failed fopen or fclose, and the errno left behind, because main prints strerror(errno) after a failure.

Other changes go with this: main picks o.pipe or o.dir as the endpoint, the --pipe option is Windows-only, and qxwire stops calling getuid on Windows. The new unit has to join both builds. A test should pin down the exact summary text for a run with no breaches and for one with several kinds, including a kind or text with quotes and control characters, and should check that an unwritable path returns nonzero.